The crash dump guard writes a minidump when the process fails, but today `MiniDumpWriteDump` reaches dbghelp.dll through the normal DLL search, so whichever copy the loader finds first is the one that runs. That could be a file lying beside the executable rather than the system's copy. The dump writer should come only from the system folder. It should be ready before anything goes wrong, not looked up while the process is already failing. If the system copy cannot be had, the guard should write no dump and let the failure pass on unchanged.

Right now `WriteCrashDump` calls `::MiniDumpWriteDump` directly, so dbghelp.dll comes in through the import table or the usual loader search. That search can pick up a file next to the executable. Other places in the project are moving to a system-folder load: the common controls lookup switches from `::LoadLibraryW` to `LoadSystemLibrary`, and the DWM check now uses `FindExport` over a system load. The crash path should follow the same pattern. I'll keep a file-scope function pointer of the right signature, `MiniDumpWriteDumpFunction`, and set it in the `CrashDumpGuard` constructor from `LoadSystemLibrary(L"dbghelp.dll")`.

I resolve it in the constructor, not in the filter. A filter runs while the process is failing: the heap or loader state may be damaged, and loading a DLL then is the worst moment for it. I also don't use the scoped `CLibrary` wrapper, which the DWM code is dropping. That would unload the module when it goes out of scope, and the pointer has to stay valid for the whole process. So the module is loaded once and never freed. The constructor only loads when the pointer is still null, so building a second guard doesn't load the DLL again.

There are edge cases. If the system load or the export lookup fails, the pointer stays null. `WriteCrashDump` then returns `EXCEPTION_CONTINUE_SEARCH` straight away, before it asks for the local app data folder or creates any file. Either the dump is written with the system copy, or nothing happens and the outer filter still gets its turn. Once the direct call is gone, the link-time dependency on dbghelp can probably be dropped too, and the build settings need a look. A test should pin down that after a guard is constructed, the loaded dbghelp module's path is in the system directory. Making a test crash the process to check the dump itself is probably not worth it.